Children started by the process runner inherit every open descriptor that lacks close-on-exec. A long-running helper can then hold a listening socket or the display connection open after its owner closes it. Only standard input, output and error should pass to the child.

Today StartChild forks, resets signals, and dup2s the output and error descriptors onto 1 and 2. It then changes directory and calls execv. Any descriptor the parent opened without close-on-exec therefore survives into the child. Marking every such descriptor close-on-exec at its source is not something I can rely on across the codebase, so the child should close everything from 3 upward after the dup2 calls. close_range does this in one call. If it fails, I fall back to closing descriptors one by one up to the soft RLIMIT_NOFILE, capped at a fixed bound. I read that limit before fork, since the child should do as little as possible. The close has to come after the dup2s and before execv.

To test this, the test child needs an "fds" step that lists /proc/self/fd on stderr. It must skip "." and "..", and skip the descriptor the directory listing itself uses. The test deliberately opens a pipe without close-on-exec and expects the child to report exactly "0 1 2".